The simulated HID bus has no way to tell when the host is finished with a controller. That makes it impossible to simulate a line of controllers where the next one is plugged in only after the host lets go of the current one. It is also impossible to drop a device that has left for good. Every device ever plugged stays in the bus's records, so a long run keeps growing. I want the simulation to signal, exactly once, when the host is done with a device. I also want a departed device to be removable completely, so that a long stream of controllers can run without leftover state.

Today `m_devices` is a vector in plug order. `FindDevice` depends on the fact that ids start at 1 and nothing is ever removed: it indexes `id - 1` directly. `Unplug` only marks a device absent. `Close` only erases the handle. Nothing in the bus can say "the host has finished with this controller", and nothing can throw a device's record, path entry or model away. That is acceptable for a fixed layout. It is not acceptable for a stream, where each controller should make room for the next once the host lets go and should then disappear.

I'm giving `SimDeviceSetup` a `released` callback that receives the device id. "Done" means the device has received at least one output report, no handle is open on it, and it is neither leaving nor arriving. The last condition matters for a boot-mode reset: during the away period the host is not finished, it is waiting for the device to come back. I'll put the check in a single helper, `TakeReleased`. It is called with `m_lock` held and uses `std::exchange` to pull the callback out, so it can fire only once. The caller runs the callback after releasing the lock. That ordering is essential, because the callback will probably plug the next controller, and plugging takes `m_lock`. The header will state that the callback runs on the thread that let go.

Removing devices breaks the index trick, so `m_devices` becomes a `std::map<int, Device>`. A map still iterates in id order, and id order is plug order, so enumeration order does not change. An unordered map would lose that ordering. Keeping the vector with tombstones would defeat the purpose, since it would still grow. `FindDevice` becomes a map lookup, and every loop switches to structured bindings. For explicit removal I'll add `Forget`. It refuses devices that are present or still arriving, sets `forgotten`, and lets `TakeReleased` erase the device right away if no handle is open. Otherwise the erase happens when the last handle closes. That same erase also drops the id from `m_devicesByPath`, and drops the path key once the path has no ids left.

There are several places where the host can become done, and each one needs the check. `Close` is the obvious one. `Unplug` needs it too. There I also have to keep the existing behaviour: a device that is unplugged before it arrives gets no removal notice, and the notify-and-wake only happens when a present device actually left. `TakeArrivals` needs it because a controller returning from its reset with no handle open and outputs already received is finished the moment it lands. Those callbacks get collected and run after the lock is released. `Replug` turns the device into a different product, so the callback has to move to the device it becomes. The old record is then cleared and marked forgotten, which lets it be dropped later through the normal path.

Some edge cases need care. A device that was only opened and closed without any write must not fire, which is why the callback requires at least one output report. A forgotten device that still has handles has to stay findable until its last `Close`. An id must never be reused after removal. Ids already come from a counter, so I need to confirm that nothing recomputes an id from the container's size.

The stream test should cover boot mode with a full update, boot mode where the host only asks for the version, packet1, and packet2 with replug-on-signal. It should check that only one controller is enumerated at a time, and that simply letting time pass does not remove a controller while a session still holds it. It should check that the gap before the next arrival matches the expected away time, which is longer after a boot reset. Finally, it should check that after the whole stream has passed, the slot stays empty and the bus has forgotten every device.